When reading a table file fails with an I/O error partway through, the failure looks like the end of the file, so a healthy table can be reported as truncated or silently read short. A failed read should surface as a file error carrying the real cause, separate from a real end of file.

Today RawFile::ReadAt returns only a byte count, and its comment says the count is short both at the end of the file and on a read error. In OsFile, a pread that returns negative with anything other than EINTR just breaks out of the loop. TableFile::LoadWindow stores whatever count comes back in len_, so a disk error turns into a short window, and the table looks cut. The caller has no way to tell the two cases apart.

Throwing inside OsFile would be tempting, but it doesn't know the path or how the caller wants errors shaped. Returning a sentinel count would break the short-read meaning. So I'm adding an int& err out-parameter to ReadAt that is set to errno on failure. LoadWindow then sets len_ to 0 and throws FileError with path_ and ErrorText(err). Every override has to change too, including the in-memory test file system. That one gets a read budget and an error code so tests can inject a failure, and FreshFiles resets the budget. A test should pin that a read failing mid-table raises FileError and is not treated as a cut table, and that plain short reads at the end of the file still behave as before. Other ReadAt callers probably need a look as well.